The fast text measurer follows Pango's line breaking only when every item shapes exactly as its characters do one by one. Any text whose Latin letters kern, or whose letters carry combining marks, is handed back to Pango to lay out in full. Chat bubbles often contain such Latin, so these texts miss the fast path. Measuring them should give the same lines and sizes as Pango's own layout. Only texts that truly need Pango, such as a word long enough to break with a hyphen, should still be left to it. The tests should prove that agreement.

Today the measurer keeps, for each piece, the item, its glyphs and one width per character. It follows Pango only when those widths add up to the item's shaped width. Anything that shapes together is refused: a kerning pair like "AV" or a base letter with combining acute accents. The tests pin this down. LeavesToPangoWhatItDoesNotFollow expects no result for "e\u0301\u0301" and for "好AVAVAVAVAVAVAVAV了". The random agreement test only draws mostly-Han text, so Latin rarely shows up in runs long enough to kern.

The cause is that Pango does not measure a candidate break by adding up per-character advances. Near the end of a line it shapes the part of the item before the break on its own. Farther away it sums the characters' logical widths. For additive items these agree, which is why the old code could use advances alone. For items that shape together they differ, so I have to shape each part the way Pango does. The measurer side adds a per-part shape, cached by piece and character range so no part is shaped twice. Non-additive pieces keep their whole glyph string and byte offsets for slicing. I reuse the whole-item glyphs when a span covers the entire item. The breaker now needs the text and the shape flags to call pango_shape_item.

I considered widening the additive test, for example treating kerning as a small correction. The code's structure points away from that: Pango's choice between shaping a prefix and summing shares is what decides where lines end. Anything short of shaping the same part would drift by a pixel at some width. Hyphenation stays unfollowed, since a break inside a word inserts a hyphen glyph that I do not model. The header comment changes from "hyphenation ... characters that shape together" to "a break that takes a hyphen".

For the tests, chatText gains a latin flag. It remaps the roll so Latin dominates: about 55 in 100 become Latin, plus the rolls of 88 and 89 that already were. About 20 become Han and 13 punctuation, and the rest keep their roll, so boxes and the odd other character remain. The agreement test grows from 3000 to 5000 cases and alternates Latin and Han texts on odd and even i. That gives kerning runs real coverage while keeping the Han share.

Two targeted tests go in. One lays out kerning words ("AVA", "TYPO", "WAVE", "Te", "Yo") and stacked combining marks between Han characters at widths from 24 to 240 in steps of 6. It skips cases that hit a hyphenated break, but requires that more than half were followed and then match Pango line for line. The other sweeps widths from 20 to 160 one by one. It uses two mixed strings, three fonts (regular 16, bold 17, regular 14) and both WordWrap and CharWrap. It asserts that TextLayout::measure equals a real TextLayout's size. This pins the near-end versus far-away measuring distinction, where an off-by-one in either path shows up as a different break.

LeavesToPangoWhatItDoesNotFollow loses the combining-mark case and the kerning case, since those are followed now. It gains a long word after a Han character in 100 points. That must still return nullopt because it breaks with a hyphen. The other refusals (spaces, newline, tab, paragraph separator, Arabic, empty, zero width, bad UTF-8) stay as they are.